A few lines in the propositions-file fuzz target run past the project's column limit. They are the joins ordering check and the serialize-then-reparse call. Other sources are being brought into the same formatter style, and this file should match so the formatter check passes. Behaviour must not change: the fuzzer should accept and reject exactly the same inputs as before.

The fuzz target parses the input as a "GNT" propositions file against kWordCount. It aborts if joins are out of range or not strictly ascending, or if entries do not run from 0 to kWordCount in strictly ascending order. It then serializes the parsed data, reparses it, and aborts unless joins and entries match. Two statements are too long for the column limit: the joins check and the reparse call. Since the problem is only layout, I keep every condition and call exactly as it is and rewrap where the formatter would. I put std::abort() on its own indented line under the if. I break the ParsePropositionsFile argument list before &again and align it under the opening parenthesis.

Other files get the same treatment, such as the header declaration of ParsePropositionsFile and the tag-file fuzzer. That keeps the style consistent. No test needs to change, because the logic stays identical. Running the formatter afterwards should leave this file untouched, and the fuzzer should still build.